Pending file actions chosen in the file manager (open, save, firmware update) never start when the main window becomes active again. Activation already reaches the point where they should begin, but nothing runs there. Choosing a file action should actually carry it out once the window is active and no command is running.

Right now Form1::event checks for WindowActivate with running_ false and calls onActivatedAfterFileManager before handing the event to QMainWindow::event. That hook is empty; its comment only says the actions run through runCommand(). The window has no way to be told what to run, so the activation does nothing. I'll give Form1 a stored Command with a setter, alongside setSerialReceiveHandler and setStatusKeyHandler, and have the hook pass it to runCommand when it is set. An empty handler stays a no-op. The code that owns the file manager still needs a look, because it has to install the handler.

I'll also let QMainWindow::event process the activation first and only then start the action, returning its result as before. A command that opens a dialog should not run before Qt has finished activating the window. The !running_ check stays, so an activation caused by a command's own message box closing starts nothing. Tests should check that activation runs the handler once when idle, runs nothing while a command is running, and runs nothing when no handler is set.